The force-method calculation accepts unit forces that cannot work. A row can repeat a unit force already applied, for example X2 pointing down at the same node where X1 points up, or it can be a combination of earlier ones. A unit force can also sit at a node that no member touches. Each of these leaves the canonical equations with no solution. Such rows should be refused when they are checked, with a clear Chinese message that names the offending unit forces or the node.

Today the texts header has messages for a named cell that does not exist and for a direction that does not fit a load type. Nothing in it words the two new refusals. The supplementary input reader checks that the unit-force node exists. It does not check that any element meets that node, and it does not compare one unit force with the ones already applied. The statics reads every row as +1 along its axis, or counter-clockwise for a couple, whatever arrow the row names. So "向下" at node 2 is the same action as "向上", and a set of rows can be linearly dependent without anyone noticing. I plan a rank test over the action vectors of the applied unit forces. Comparing row text would miss both sign-flipped repeats and combinations.

To support it, this header needs two builders. NodeOffTheMembersText takes a column name and the node text. DependentUnitForcesText takes k and the indices of the other unit forces. It writes "相同" when there is one other and "线性相关" when there are several, and it joins the names with "、". It needs vector. The tests should pin down the exact strings "X2与X1相同，典型方程将无解！", "X3与X1、X2线性相关，典型方程将无解！" and "第1行：作用结点“3”不在任何单元上！". They should also check that the loads stay unchanged after a refusal, and that an independent replacement row is still accepted.